A report template can put a detail band on the same data link as the master band above it. Loading such a template should be rejected with a clear error, since printing it walks the master's own rows as details and never finishes.

Today the structure check only rejects a detail band that has no link or that has no master band before it. It does not remember which link the master uses. A detailData band on the master's own link therefore passes validation, and during rendering it probably iterates the master's rows as its details without ever ending. I want to catch this when the template loads, not at print time. So checkStructure keeps the link of the last masterData it sees and fails the detail band when the two links match. The message says the link is the same as the master's and names it.

The stored link resets with each new master, so only the nearest master is compared. A detail that repeats an earlier master's link is still allowed. A detail with an empty link already fails the missing-link check. The new test row builds a master and a detail that both use RmSfk and expects the error text to contain "与主数据区域相同".